During alignments and scans the station treats the host's "still" as proof that the axes have arrived. Some hosts report status and coordinates separately, so "still" can come before the final COORDS. The station then measures at the old position and may report ALIGNEND when the stone is somewhere else. The station should know where it actually sent each axis and trust a position only once the host's report matches it. Reports that stay wrong should end in a stated failure. Jogs by the operator, and any move nobody waits for, must not be affected.

Today MotionCore::send logs a debug line and drops a move when the text is empty, and returns nothing. IncrementX and MoveXTo and the other move functions only forward the message. Nothing remembers what was commanded. The motion wait ends on the host's "still", and whatever _XCurrentPos and the other positions hold at that moment is taken as where the axes are. With a host that sends COORDS after its status, the alignment reads stale coordinates.

I'll add a small CommandedPosition value that records targets per axis. moveTo stores an absolute target. moveBy adds the step to the previous command for that axis, or to the reported position if that axis has no command yet. Two INCA steps issued while the first is still under way must total from the start, not from a half-way reading. Targets must be the values as sent on the wire, rounded to four decimals: 10.5123456 goes out as 10.5123 and 360/11 as 32.7273. mismatch(reported, tolerance) returns an empty string when every commanded axis agrees, and otherwise says which axis stood where, e.g. "X stood at 9 where 10.5123 was commanded".

The tolerance needs care. Hosts that print six significant digits report 3664.9546 as 3664.95. That is off by more than 0.001 but within the last digit such a number carries, so the check has to widen to the reported precision. A NaN report must count as a mismatch and not pass through comparisons that are quietly false. With nothing commanded, mismatch is empty whatever the reports say.

In MotionCore I'll make send return whether it sent, and record only when it did. The record is kept in a thread_local and skipped on the main thread, where jogs and buttons wait for nothing. The wait then polls GMS with a short pause while the host says still but the positions disagree, and it fails with HOST if that outlasts PMALGMSTO. The unit test should pin the rounding, the tolerance with its precision allowance, relative steps adding up, a step short, the empty case and the NaN case. Rig tests should cover "still" arriving before COORDS and late MOVESTAT.